On high-density displays the slate background looks soft. The mottling is drawn at logical resolution and then stretched up to the device size, so only the grain is sharp and the streaks underneath are blurred. The slate should be drawn at full device resolution so it is crisp at every pixel ratio. Feature size must stay the same in logical pixels, and tiled slate must still tile. Start-up matters because this image is generated when the UI comes up, so rendering many more pixels must not make start-up noticeably slower.

Today `slateImage` builds a `Format_RGB32` image at the logical size. It fills it from `SlateNoise`, calling `startRow` once per scanline and `at(x)` per pixel. When `dpr != 1.0` it scales the result with `Qt::SmoothTransformation`; it then converts it to premultiplied ARGB, and only then adds grain per device pixel, using a `hash3(x, y, ...)` call for each pixel. The upscale is what softens the mottling. It also costs a full resample plus a format conversion on top of the noise work.

The fix is to size the image at `ceil(logical * dpr)` from the start and run the noise at that size. I still derive `periodX`/`periodY` from the logical size so features stay about 48 by 14 logical pixels. In the non-tiled case `scaleX`/`scaleY` become `1 / (cell * dpr)`. In the tiled case I divide the period by the device width and height, so the period still spans the whole image. I can create the image directly as `Format_ARGB32_Premultiplied`. Every pixel is opaque, so premultiplied and straight read the same, and the conversion step goes away.

At device resolution, `at(x)` gets too slow. It does four octaves of gather, two lerps and a vertical lerp per pixel. `startRow` also refetches every lattice value on every scanline, even though consecutive scanlines almost always share a lattice row. I could keep that shape and just cache the lattice rows. The real cost, though, is that every column redoes the same vertical blend. So I restructure the class around lattice cells. For each octave I precompute the smoothed column fraction and the first column of each cell. `computeRow` refetches `above`/`below` only when the integer lattice row changes; it tracks this in `latticeRow`, which starts at `INT_MIN` so the first call always fetches. It blends left and right once per cell, and then each column in the cell is a single `base + slope * fraction[x]` accumulated into a row buffer. That inner loop has no gathers, so it should vectorize. `at` and `startRow` go away, replaced by `computeRow` and `row()`. I need to check that nothing else uses them.

The grain moves to a xorshift stream seeded per scanline from `hash3` of y and the seed. I OR the starting state with 1 so the state is never zero. Taking `state >> 29` minus 3 keeps the range at -3 to +4, as before. The exact grain pattern changes, but nothing should depend on it. The per-pixel clamp moves into a small helper.

Some edge cases need care. When the width is zero, `fraction` is empty, `cellStart` holds only the width, the cell loop runs zero times, and `row_` is sized with `max(0, width)`. The cell-start builder pushes the current x once for every lattice step `fu` advances past. If u ever skips a lattice point, that leaves empty cells, and those are harmless. `above`/`below` are sized one past the number of cell starts, which covers the `cell + 1` read. Negative dimensions still need a look, since `ceil` of a negative product would reach `QImage` unchanged.

Tests should pin down several things. The output size must be `ceil(logical * dpr)` with the device pixel ratio set on the result. Output must be deterministic for a given seed. For tileable images, the left and right edges, and the top and bottom edges, must continue smoothly, both at dpr 1 and at a fractional dpr. At dpr 1, the mottle from `computeRow` should match a straightforward per-pixel evaluation of the same four-octave formula within a small float tolerance. The per-channel grain offset must stay within -3 to +4. Widths of 0 and 1 should be covered too.